The shell tests, wiring tests and benchmarks still refer to the old detail classes for the toolbar and the page tabs: the play-mode ids, the legato switch, the tab ids and the toolbar height. Main content now uses the public app toolbar and tabbed component in the ui namespace, and the detail headers are going away. These tests need to speak to the real toolbar and tabs so they keep building and keep checking what the app actually ships. Key routing, hold and toggle play modes, global tab shortcuts and legato clicks should behave exactly as before.

This key-routing test drives the shell through its toolbar and tabs. Today it sets the play mode with ShellToolbar::kToggleModeId and ShellToolbar::kHoldModeId, clicks a member called legatoSwitch, and compares tab ids against PageTabs::Humanize and PageTabs::Fx. The main content header is moving off the detail ShellToolbar and PageTabs headers. It now includes the AppToolbar and MupTabbedComponent headers and defines TabID as ui::MupTabbedComponent::TabID, so the old names in this test no longer match what content->toolbar() and content->tabs() return.

Keeping a compatibility alias in the detail namespace would be one option. Pointing the tests at the real types is cleaner, because the wiring code itself now uses ui::AppToolbar::kPlayModeToggle and kPlayModeHold. I'll write the constants as mup::ui::AppToolbar::kPlayModeToggle, kPlayModeHold and mup::ui::MupTabbedComponent::Humanize and Fx. That matches the wiring test and the benchmark, which make the same change. On the real toolbar the legato control is called legatoToggle, so the click and centreOf both target that instead.

Nothing about what the tests pin down should change. Digits still play the scale in toggle mode. Clicking the legato control still leaves keyboard focus with the content, so '1' still plays. Ctrl+5 still lands on Humanize and ctrl+8 on Fx. In hold mode, pressing '5' still sounds 67, 71 and 74 and releases them when the key goes up. If an id on the new toolbar mapped differently, the playback-mode assertions in the wiring test would catch it.

The other suites follow the same pattern. The wiring test reads the tab selector through tabSelector.getSelectedIndex() and gets the toolbar height from kNaturalHeight. The benchmarks use the new ids. Other tests may still name ShellToolbar or PageTabs, and those probably need a search as well.